When a typed amount or count is refused, the message shows only the bad text, as in "'-' não é um valor válido.", and does not say which box it came from. On forms with several numeric fields the user cannot tell which one to fix. Every refusal should start with the field's label, for example "Valor: '-' não é um valor válido.", and the wording should be the same across the program's forms.

Today the day-transfer dialog rejects "-" in edtValor, leaves focus on that field and writes nothing to ORV_TRANSFERENCIAS. Its message carries no field name, though. Other forms each word this failure their own way: "'12a' não é um valor inteiro válido." in one place and "Informe os dias em atraso..." in another. A few already prefix the label, such as "Valor Total: 'mil' ...". The fix is to run every numeric field through one shared validation that builds its message as "label: reason". I prefer that to patching each dialog's text by hand, because the same path can also refuse negative counts, fractional counts, counts below a minimum, and reversed ranges, and it can do so before any data changes.

For this test, only the expected text changes, to "Valor: '-' não é um valor válido.". The focus check, the editing-state check and the check for zero rows stay exactly as they are. The test confirms that adding the label does not weaken the refusal itself.